The terminal program's --ics output needs two fixes. It should include the national holidays for the year, so a calendar app shows them with the almanac. A calendar file that cannot be written should exit with its own status rather than the generic 1. Scripts need to tell an output failure apart from other errors.

Today this test expects the 2025 calendar file to hold exactly 49 events: 28 events, 10 days and moments, 4 periods and 7 丑 days. It also expects a path in a missing folder to fail with status 1. The almanac is gaining holidays for years up to holidays::kLastYear when the holidays option is on, so the ICS output grows by that year's holidays. Output failures are getting their own status, 3, so they are separate from usage errors (status 2).

I won't hard-code a new total. The test will add holidays::yearHolidays(2025).size() to 49, so the expectation follows the holiday table and doesn't go stale when the table changes. That means including holidays/holidays.h here. For the missing-folder case the status becomes 3, and the message must still name x.ics. The atomic-replacement and file-size-limit cases probably belong in the new CalendarFile test file, not in this one.